The main-window tests share one global settings probe, so every fixture has to remember to reset it in SetUp. Whatever the tests write also goes into a store that is not scoped to the test. I want each test to get its own fresh settings store that is watched automatically for as long as the test runs and then goes away. That way recorded reads and writes cannot leak between tests or into the user's configuration, and nobody has to remember a manual reset.

Today the MainWindow fixture calls probe::reset() at the top of SetUp. The config tests then check probe::writes(), which is either empty or the exact six-value sequence from ISPICType through "Serial No Auto Increase". That works only while every fixture remembers the reset. The store behind it is global state, not tied to any one test. The settings layer now has a test observer on registryRead and registryWrite, and there is a temporary config folder helper. With these, the probe can become an object: construction creates a private store and starts recording, and destruction stops recording and removes the folder. That is better than keeping the free functions and adding the folder to each fixture, because the lifetime rule then lives in one place.

In this file I drop the reset call and add a SettingsProbe probe_ member to the fixture, declared before window_. Members are built in declaration order, so the probe exists before the window is created and is destroyed only after the window is gone. Anything the window reads or writes while it is built or torn down therefore lands in the temporary store, not the real one. The assertions switch to probe_.writes(). The cancelled-config test must still show no writes at all, and the apply test must still pin the six names and values in their exact order. The start-up and delay-key fixtures need the same conversion, using clear() where they used to reset in the middle of a test.